The benchmark that compares our document text search with grep only measures case-sensitive searching. The search window's default, though, treats upper and lower case as the same, so the benchmark does not time the path users actually hit most. I want it to also time a caseless search over the same documents, against grep's caseless fixed-string mode, and report both times and hit counts. It should fail when either run's hit count differs from the number of hits the benchmark planted. grep has to fold Danish letters the way we do, or the comparison means nothing.

Right now `ours` calls `core::searchDocument` with inline options `{false, true}`, which is no whole words and match case. The grep side builds one fixed list, `grepArguments`, with `-F`, `-c`, `kWord` and then every document path, and starts grep with it in the inherited environment. After one timed pair it prints the hits, reports "Find tekst" and "grep -F -c", records `textsearch_vs_grep` against the 1.5 limit, and returns success only if `found == expected`. The byte search can now run caseless as well, so a caseless case is worth timing.

To run both lambdas a second time with different settings, I hoist the options into a `core::TextSearchOptions options` variable that `ours` captures. I split the grep arguments into `grepOptions` and `paths` and join them with `kWord` at start time, so I can append `-i` afterwards without rebuilding the list. I could write a second pair of lambdas instead, but that would duplicate the counting code. grep only folds non-ASCII letters like Æ/æ under a UTF-8 locale, so I set `LC_ALL` to `C.UTF-8` in a `QProcessEnvironment` copied from the system one. The case-sensitive run uses that environment too, which should not change its counts.

For the second pass I set `options.matchCase = false` and add `-i`. I call `ours()` and `grep()` once before measuring, then measure five times each, print the counts and report "Find tekst, store = små" and "grep -F -i -c". I also record `textsearch_caseless_vs_grep` with the same 1.5 limit. Because `found` is overwritten, I keep the first comparison in `sameCount` and require it and the caseless `found == expected`. That check assumes the generated text holds the word in no other case form, which I still need to confirm in the generator. If the caseless byte path falls back to decoding, it will show up as a slower ratio, not as a wrong count.